When the scissor rectangle cuts a textured triangle's row on the left, the pixels that remain are not always identical to the same pixels drawn without the scissor. Linear triangles compute their texture coordinates at the first pixel drawn and then step along the row. Where texel edges fall exactly on pixels, a coordinate computed in one go and one reached by adding the per-pixel step a few times can differ by a hair and pick a different texel. Clipped drawing should read exactly the texels the whole span reads, wherever the clip's left edge falls.

Today SoftTriangleSpan folds the clip's left edge into the row's left bound from the start, so X0 is either the triangle's own first covered pixel or the clip's left edge. SoftLinearTexel then evaluates S and T directly at that X0 from the plane equations (At0 plus DX times dx plus DY times dy). The span drawer steps by DSDX and DTDX from there. An unclipped row therefore starts from an exact evaluation at its true first pixel and accumulates steps. A clipped row starts from an exact evaluation somewhere in the middle. Those two do not match bit for bit, and at texel boundaries the difference flips the texel chosen.

The fix is to anchor every row at the same place the whole span would: the row's first covered pixel ignoring the clip. SoftTriangleSpan keeps the maximum of the edge bounds separately as Start, and only then clamps with Clip.Left to get X0. SoftLinearTexel evaluates the plane at Start and adds (X minus Start) times DSDX and DTDX. A tempting alternative would be to keep evaluating directly at X0 and make unclipped spans do the same. That would still differ from the per-pixel stepping the fast and general span loops do, so anchoring at Start is the consistent choice. I have to check that one multiply of steps by DSDX in TSoftTexelCoord gives what repeated adding gives. That probably holds if the type is fixed-point, and it needs a look.

The main edge case is a row with no positive-dx edge. There is no left edge at all, and the clip's left bound has to stand in for it. I use the minimum int64 as a sentinel and report Start as X0 in that case. When there is a left edge, the guard band should keep it within an int, so the cast is fine. Callers have to change too: Fill passes start into SoftLinearTexel and GeneralSpan, GeneralSpan gains a Start parameter, and the header comments need updating.

Tests should sweep the scissor's left edge across every column and compare against the unclipped image. They should also use long spans at scales where texel edges land exactly on pixels, such as steps of a third and of 4/3 texels, with both linear and point filtering.